Every module that uses libsodium currently sets it up on its own, each with a slightly different copy of the same once-only helper. They also react differently when setup fails: some abort, some ignore the failure, and the client's signing helpers ignore it too. I want a single shared startup path for the crypto library, used the same way everywhere. A failed startup should make a check fail cleanly, for example by rejecting a signature, instead of being silently ignored.

In the client signing code, a private `sodium_ready()` keeps a function-local static of `sodium_init() >= 0`. Three places call it and throw the result away: `keypair_from_secret`, `ed25519_sign_bytes` and `ed25519_verify`. So if init fails, `ed25519_verify` still calls `crypto_sign_verify_detached`. The mesh code has the same kind of helper and also discards the result. The quantum AEAD and DH code instead turn a failure into `backend_failure`, and the document verifier and the tests call `sodium_init()` directly. That is four copies with three behaviours. I am moving them all onto a shared `core::start_crypto()` returning bool, so each caller decides what a failure means for it.

For `ed25519_verify` the natural answer is `false`. A signature we cannot check must not pass, and the document verifier already counts such a document as unsigned. I am dropping the call from `keypair_from_secret` and `ed25519_sign_bytes` rather than adding a guard. They are deterministic, take a caller-supplied seed, return no error, and the callers that generate the seed already start crypto first for `randombytes_buf`. The catch is that a caller that never started crypto now relies on libsodium working uninitialized for these calls, which probably needs a look. The determinism test should start crypto explicitly before deriving a key and signing. The benchmark and test-signer helpers should abort through the shared call, and the vector test should assert it.